The TIMERS SETUP and GPS SETUP tiles in the main menu open nothing. The timers setup screens, including hobbs code entry and setting the UTC date and time, are needed so users can change these from the instrument. Their state should also be visible to the host and tests as device variables.

This file registers the time-related device variables through addTimeVariables. Today that covers hostUtcSeconds and the hobbs counters, but not the new state the timers setup screens bring in. The clock now carries clockOffsetSeconds, which starts at 0 and is set by SET UTC DATE & TIME or by the GPS time. The setup code also keeps newHobbsCode and a dateEntry structure with year, month, day, hour, minute and second. Without entries for these, a test cannot read or drive the code being typed or the date being edited, and it cannot check where the clock was set.

I include time/timers_setup.h, which probably declares newHobbsCode and dateEntry. I add one scalar per field, named with a dotted path, as the flat scalar list seems to require. The screens themselves get registered in the screen table, and the menu tiles get wired up, elsewhere. A test should set the dateEntry fields, confirm the UTC screen, and check clockOffsetSeconds and the refreshed clock. It should also check that a hobbs code typed on screen shows up in newHobbsCode.